The out-of-memory sweep over the engine's operations (add, link, set keys, delete) only ever fails one allocation and then lets every later one succeed. The clean-up and restore paths an operation takes after that first failure often allocate too, and they never meet a failure, so a leak, a half-changed tree or broken bookkeeping in those paths goes unnoticed. I want the sweep to run in a second mode, in which every allocation from the armed point on fails. Each point should be judged by the same rules as today, with the counts reported per mode.

Today the sweep builds a stage and takes a clean run's text for reference. Then it walks k upward, setting orsa_dmalloc_fail_countdown to k before running the operation. It decides that a failure was injected by checking whether the countdown has gone negative. When nothing was injected, the run is past the last allocation point. It then expects a clean answer and the clean text, and the loop ends. When a failure was injected, it checks one of two things. A success must leave the clean tree. A refusal must be the operation's refusal code, leave the NO_MEMORY status and the tree unchanged, leak no blocks, and allow a retry that reaches the clean tree. This is a one-shot model: the armed allocation fails and every later one succeeds.

The gap is in the error paths. After the first failure the engine unwinds, and often restores groups, keys or indexes. That work can allocate as well, and in a real low-memory situation those allocations fail too. The sweep never puts them under pressure. I want a mode in which failures persist from the armed allocation onward, and the allocator is to provide that through a persistent flag next to the countdown.

That mode breaks the current injection test. Going by the behaviour I want to pin down, a persistent countdown stays at 0 after it fires, instead of dropping to -1 as the one-shot countdown does. So "countdown < 0" no longer tells me whether a failure happened. The reliable signal is the allocator's running failure count, orsa_dmalloc_failures. I take a snapshot of it before the run and compare it afterward, which works the same way in both modes. Right after the run I put the countdown back to -1 and clear the persistent flag. The teardown, the retry after discard_prepared and the leak accounting must run with working allocation, or they would fail through no fault of the engine.

The structure becomes an outer loop over the two modes. The clean reference run, the per-operation tally and the final printout all move inside that loop, so each mode counts its own points and sound points, and the printed line names the mode. Within each mode the judgement rules stay exactly as they are. A persistent failure still has to end in either a clean success or a proper refusal that leaves nothing behind. The loop still ends when no failure is injected. In persistent mode that happens once k is past the last allocation.

I also want a small standalone test that pins down the countdown's semantics, so the sweeps rest on a known contract. In one-shot mode a countdown of 2 fails only the third allocation and ends at -1, and a countdown of 0 fails only the first. In persistent mode a countdown of 1 fails the second allocation and every later one and stays at 0, and 0 fails every allocation. A countdown of -1 with the flag set fails nothing. Setting the countdown back to -1 must end the failures at once. The failure counter must rise by exactly the number of nulls returned, and freeing the successful blocks must bring orsa_counter back to where it started.

The same pattern goes into the other sweeps as well. The whole-controller build test switches to the failure counter and runs both modes. The DCBX refresh test gains a mode loop, and it has to accept that a restore under persistent failure may only mark the hierarchy stale. The multichannel configure test is reworked for both failure modes too. I expect the persistent mode to turn up error-path leaks that the engine will need fixing separately.